Our process-driven tests each run their child programs in their own way. They start QProcess by hand, pick their own waits, end the child with their own terminate-then-kill code, and some define their own result struct. The record/replay test also reaches into the tools directory by a relative path for its process helpers, and borrows a benchmark support function to write tool definition images. This makes timeouts, teardown and failure output inconsistent from test to test. I want all these tests to start, watch, stop and inspect child programs through one shared test support layer, with no change to what the tests check.

In this test, ReplayDevice owns a QProcess that runs NDI_SIM with merged channels and "--no-status" appended, and it waits up to 30 s for the program to start. Its destructor sends terminate, waits 10 s, and kills the process if it has not ended. lineAfter polls 300 times. Each pass it scans the accumulated output for a line that begins with the prefix, stops early once the process is no longer running, and otherwise waits 100 ms for more output. On failure it reports everything the program said. The names runProcess, ndiTrack and Outcome come from "../tools/RunProcess.h". The tool images come from benchsupport::writePartNumberImage. None of this is wrong by itself. The same start, poll and teardown logic is repeated across the ndi-track tests and the tool-image tests, though, and each copy has its own limits and exit-status handling.

I'll move the whole family onto one shared testkit set of helpers rather than polish each local wrapper. Otherwise a fix to waiting or killing has to be made many times over. ReplayDevice becomes a thin shell over a simulator process helper. It takes its arguments as std::strings, still with "--no-status" added. lineAfter delegates its search and still raises ADD_FAILURE with the full output when the line never appears or the program ends first. The comment drops the 30 s figure, because the limit now belongs to the shared helper. I expect that helper to end the child when it goes out of scope, the way the destructor does now. That needs a check before I remove the destructor. Tool images come from a testkit writer instead of the benchmark helper. runProcess, ndiTrack and Outcome are brought in through using declarations so the test bodies stay as they are.

The other files need matching edits. The ndi-track SIGTERM test sends the signal itself and reads exited, code and err from the result. TrackedSystem polls with a 1 ms interval so the cable is pulled right after the snapshot the test waited for. The image generator tests drop their private Outcome. The image layout header those tests use also moves to a new include name and namespace. For the stop paths, a crash must still look different from a clean exit of 0, and a run that never ends must still be reported as not ended rather than hang the suite.

No new test is needed here. The existing record/replay test should keep passing with identical expectations: the replayed run gives back the recorded tools, states and poses in order. It should also still fail with a readable message when ndi-sim never prints the expected line.